When a game ends in anything other than a victory, no result screen appears and the player is left on the gameplay view with nothing to continue from. A defeat should show the solo fail screen. Any other outcome should show the general winner screen, so every game ends with feedback.

Right now onGameEnd builds a result layer only when m_outcome equals kOutcomeVictory, using KVWinnerScreenLayerSolo. In every other case screen stays nullptr, and the early return skips hold and addChildAtZ, so nothing is shown. I plan to extend that if into a chain. kOutcomeDefeat gets KVFailScreenLayerSolo::create(m_gameModel). The final else falls back to KVWinnerScreenLayer built with the same shade and window size as the solo winner. I keep the nullptr check, since a create call can still fail and hold or addChildAtZ should not get a null layer.

I need to confirm the fail layer's create really takes only the model, and that the shared winner layer handles whatever outcome values are left. It probably expects a multiplayer-style result. Tests should check that each outcome (victory, defeat, other) attaches exactly one layer of the expected type at kResultScreenZ and stores it in m_resultScreen.